The console tests can leak saved window settings between tests. One test's persisted state can change how the next test's window starts, so results depend on test order. Each test's main window should start with no saved settings, so the tests stay isolated and repeatable.

ConsoleTest builds a MainWindow as a member, and the window probably restores persisted state through QSettings under the "Veritor"/"veritor" organization and application. The test's main() already points settings storage at a folder of its own, so nothing from a real user leaks in. Within one run, though, every test shares that store. Whatever an earlier test saved is there when the next MainWindow is built. The clearing has to happen before the window is constructed. Clearing in SetUp would be too late, because members are initialized before the fixture body runs.

So I'm adding a small member struct whose constructor clears QSettings, declared just before the window. Declaration order then makes it run first. It needs the QSettings include. The organization and application strings must match what the window uses, and I still need to check that. A test should show that a window built after another test saved settings starts from defaults.